Quad detection from line segments runs slower than it needs to. For each candidate pair of joining lines, the coverage of each side by seen edges is measured once when the joint is accepted and then measured again when the four-sided outline is scored. When one side already falls below the minimum coverage, the remaining sides are still measured. The outcome should stay exactly the same, with less redundant edge sampling per candidate outline.

In outlinesOfLines, every joining line c between the pair a and b is checked with sideCoverage(c, onA, onB) against minSideCoverage before it goes into joints. Then, for each pair of joints, the scoring loop walks the four sides of the quad and calls sideCoverage again on every side, including sides 0 and 2, which are exactly those joining lines between the same crossing points. That repeats sampling work the filter has already done. It also keeps measuring after weakest has dropped below the minimum. I want to store the share on each Hypothesis when it is computed, reuse c.share and d.share for k == 0 and k == 2, and stop the loop once weakest falls below minSideCoverage.

The reuse assumes the quad's side 0 runs between c's crossings with a and b, possibly in the opposite direction from when the joint was built. I believe coverage is symmetric in direction, but that needs checking in sideCoverage. The same goes for the quad vertex order: side 0 has to be c and side 2 has to be d. The early exit leaves covered and perimeter partial, so the code after the loop probably rejects the quad on weakest alone. I need to confirm it never uses those partial sums for a rejected candidate. A test should pin down that the scores and quads returned for a fixed image are unchanged, and that a quad with one poorly covered side is still rejected.